In the menu-gap part of this benchmark, finding the gap that grew most between the "while made" and "cached" runs depends on a fake starting value and a default index of 0. Printing the "the most grown" line also depends on `gapGrowth` not being NaN, which only works if `kNotMeasured` happens to be NaN. I want that line printed only when at least one pair of gaps was actually compared, so the report never indexes an empty list, and `gapGrowth` should read as not measured in every other case.

Right now `gapGrowth` starts at `kNotMeasured` if either gap list is empty, and at -1e9 otherwise. The loop runs over the common prefix of `gapsWhileMade` and `gapsCached` and records the largest difference and its index in `grewMost`, which starts at 0. The report then prints the gap at `grewMost` when `gapGrowth` is not NaN. So whether a winner exists is never stored directly. It is inferred from a sentinel double, and the index always holds a value even when nothing was compared. If `kNotMeasured` is not NaN, which I still need to check, the print would index empty vectors. The -1e9 floor is also an arbitrary number standing in for "no candidate yet".

I'll make `grewMost` a `std::optional<std::size_t>`, so "no pair compared" has its own state. A small `growthOf(i)` lambda gives the difference at an index. The loop takes the first index unconditionally and after that only strictly larger growth, so the earliest maximum wins on ties, just as it does today. `gapGrowth` becomes a const derived from the winner, or `kNotMeasured` when there is none. The print is guarded by `grewMost` itself. This removes both the -1e9 constant and the NaN test. It is better than keeping a parallel bool, because the index and its presence can't drift apart. It needs `<optional>`, which may not be included yet, and other readers of `gapGrowth` further down should still see the same meaning.

Edge cases are these. If either list is empty, the loop doesn't run, nothing is printed, and `gapGrowth` is `kNotMeasured`. Lists of different lengths compare only the shared prefix. If every gap shrank, the least negative growth is reported. A test should pin all three cases, plus the tie-break that picks the earliest index.